We are adding channel import and export through CSV files under the File menu. Those files need the same careful writing that image saves already get: a failed write must leave the old file intact, and a short write must never put a truncated file in place. Today that handling lives only inside the image save routine. The radio's identification string is also private to that file, though other file code needs it. Both should become shareable, and the image save should keep behaving exactly as it does now.

Right now saveDatFile does the whole write on its own. It opens a QSaveFile unbuffered, so that a short write shows up in the count write() returns. If that count is short it cancels the write, and otherwise it commits, which renames the temporary file over the old one. Each failure becomes a DatStatus::WriteError carrying the device's errorString. The comments there explain why both parts matter. A buffered write would hide a full disk until commit() flushes, and commit() could then rename a cut file into place. Separately, the "QVM-7K" identification sits in this file's anonymous namespace as kIdentification, so no other code can check or write it.

CSV export is coming, and I don't want a second copy of this QSaveFile sequence drifting away from the first. So I'm moving the sequence into a helper in files/file_io.h, writeFileAtomically(path, bytes). It returns an optional error reason, empty on success, because that is all a caller needs and it doesn't tie the helper to DatStatus. The unbuffered open, the cancelWriting on a short write, and the commit check all go with it, and I should check that the new file keeps the comments explaining them. saveDatFile then only maps a returned reason to WriteError. The identification moves to the shared header as kDatIdentification, next to kDatHeaderSize. kIdentificationSize and kFormatVersion stay local. datFileBytes and hasDatIdentification just switch to the new name.

Tests should fix the behaviour in place. A save to an unwritable path returns WriteError with a non-empty reason. A failed save leaves the existing file unchanged. A new save over a longer existing file leaves exactly kDatFileSize bytes, with no old tail. A saved file still starts with the identification, and hasDatIdentification still accepts it.